The session-set command accepts any amount of data, so one caller can keep growing the session store until the disk under its temporary database fills. Writes should be bounded, and a refused write should tell the caller why rather than come back as an empty answer.

Right now __LS__EkSession_set passes the token and values straight to store->set and answers with whatever comes back. That means an empty object both on failure and when there is no store. The store is getting bounds: token and value-name length, value size, values per session, and a total over all sessions. A write over any bound stores nothing and reports error 9995 with its cause through an optional HX2Error pointer. The store still returns {} in that case, so the router cannot tell "over a bound" from "failed" by the result alone.

So I pass an HX2Error, check errcode() != 0, write it into retObject with a "usages" hint of "(token, values)", and return early. Otherwise I answer with the stored object as before. When there is no store, error stays at its default and the old empty answer holds. A test should set an oversized value, or too many values, through the command and see 9995 with nothing stored. It should also check that a normal set still answers with its values.